Every five minutes while signed in, the client pings every server in the list, even though the user only sees one row per location, often narrowed further by the search box. That is a lot of needless probing. The periodic refresh should measure only the rows the list is showing. A fresh server list should still measure everything, and so should waking from sleep or joining a new network, because then every latency is stale.

Right now ConnectionController has a single sweep() that pings everything in serverList. setServers calls it, refreshLatencies calls it on the pingRefreshTimer, and resumeAfterSleep and networkChanged reach it through refreshLatencies. The controller doesn't know what the view shows. It only has ServerLookup, which finds a record by id. So the five-minute refresh can't be any narrower than the whole list. The view owns the visible rows, so I'll give the controller a callback, ShownServers, set through setShownServers. MainForm will build it by reading each row of serverModel, and it returns nothing when there is no model. I'd rather not copy the filtering into the controller. Then it would have to track the search text and the one-row-per-location grouping, and that would drift from the model.

sweep becomes probe, which takes the servers to measure. setServers probes the whole serverList. refreshLatencies probes shownServers() only when signed in and a callback is set. A new private measureEveryServer does the full pass after sleep or a network change, still only when signed in. Because ServerData parsing now keeps records whose ids repeat, the shown rows and the full list can both contain duplicates. Lookups by id still answer with the first record. The test sets a two-row shown list and a short interval. It checks that setServers sends one "sweep 4", that refreshes then send "sweep 2" while the "sweep 4" count stays at one, and that after logOut no sweep happens at all.